The ratio tables printed after the benchmarks are unreliable. Any benchmark whose reported name carries decoration beyond an aggregate suffix, such as a fixed iteration count, manual timing or repetitions, never matches its configured pair, so its ratio row silently disappears. A benchmark that reports an error still gets its time recorded and can produce a bogus ratio. The console output is full of colour escape codes even when piped into logs or documents. I also want to list some pairs purely as context, showing their ratio without a target or a met/MISSED verdict.

Today `ReportRuns` keys every run by `baseName(run.benchmark_name())`. That helper only strips the aggregate suffixes `_median`, `_mean`, `_stddev` and `_cv`. The full benchmark name also carries other decorations that Google Benchmark adds, such as iteration counts, manual time and repetitions. Those survive the stripping, so the key never equals the name written in a `Pair` and `printRatio` finds nothing. It quietly returns instead of printing the row. Errored runs are not filtered either, so their adjusted real time goes into `seconds_` like any other.

Adding more suffixes to strip would keep chasing the library's formatting. The run already exposes a structured `run_name` with separate fields, so I build the key from `function_name` plus `args` and nothing else. When `args` is empty the key is just the function name, with no trailing slash. That is exactly what a pair names, and it can no longer drift as decorations are added. Counters use the same key, so `counters_` lookups stay consistent with `seconds_`. With the structured name in use, `<cstring>` and `strlen` are no longer needed. Errored runs are skipped at the top of the loop, before the median-aggregate filter.

For the colour problem, I pass the output options to the `ConsoleReporter` constructor. It gets `OO_ColorTabular` when stdout is a terminal and `OO_Tabular` otherwise, which needs `<unistd.h>` for `isatty`. For context-only pairs, a target of zero is a natural sentinel: a real target of zero could only be met by a zero ratio, so it has no practical use. I name that value `kReference` and document it on `target`. `printRatio` still computes and prints the ratio for such a pair, but puts a dash in the target column and "reference" in place of the verdict. Call sites in the benchmark files probably need reviewing so that any pair intended as context uses `kReference`.

Tests should pin down several things. A benchmark registered with `Iterations` or `UseManualTime`, with or without arguments, still produces its ratio row. A benchmark that calls `SkipWithError` contributes no entry, so its row is absent rather than wrong. A reference pair prints its ratio and "reference" and never "met" or "MISSED". Output redirected to a file contains no escape sequences.